The rules for what counts as a valid 40-character hex file key are written out several times: in the general check, in the lower-case-only check, and again in the directory tree node that decodes a key's bytes. These copies can drift apart, so one place might accept a key that another rejects. Validation and decoding should follow a single definition of a file key, with the same answers as today for upper-case, lower-case and malformed input.

Today `isValidFileKey` and `isLowerCaseFileKey` each check the length against 40 and run their own branch-free loop over the characters. The first folds case with `| 0x20` so that A–F pass, and the second accepts only a–f. `fileKeyBytes` in the same file already checks that the length is twice the array size (20 bytes), decodes each pair, and builds up a `bad` mask. It takes `lowerCaseOnly` to choose between the two alphabets. `PRTreeDirNode::setRecord` has yet another decoder, a local `hexDigit` that knows only lower case. So I plan to make the two predicates thin wrappers that decode into a scratch 20-byte array and return what `fileKeyBytes` returns, with `lowerCaseOnly` false and true. I also want `setRecord` to call `fileKeyBytes` with `lowerCaseOnly` true, which matches the lower-case-only `hexDigit`, and to delete that helper. I prefer this to keeping the predicate loops and having the decoder call them. Decoding already has to check every character, and a throwaway array of 20 bytes costs almost nothing.

The risk is a change in behaviour at the edges. A test should pin down both predicates on the following: length 39, 40 and 41; digits; a–f and A–F; the characters next to each range ('/', ':', '@', 'G', '`', 'g'); and bytes of 0x80 and above. It should also check that `setRecord` still leaves `hasKey` unset for an upper-case or malformed key. In the bench tools, `parseNumber` and `statusKb` are duplicated too, and I'm moving them into one shared header. Their `statusKb` copies differ, returning 0 in one tool and -1 in others when the line can't be read, so every caller needs a look.